When a second launch hands its command-line arguments to the already-running instance, any argument that is not valid UTF-8 (a Latin-1 file name, say) makes the JSON encoding fail. The hand-over never happens. Such arguments should still go through, with the bad bytes replaced.

In `hand_over`, once the peer is confirmed as the same user, I encode the arguments with `nlohmann::json(args).dump()`. That uses the library's default strict error handler, which throws on invalid UTF-8. Command-line arguments are raw bytes from outside, so a single odd byte turns a routine hand-over into an exception instead of `HandOver::unanswered` or a delivered message. The page bridge already works around this by passing the replace handler to `dump` inline. I don't want a third hand-written copy of that call, so I'm using a shared `dump_text` from `platform/utf8.h` for the envelope, the events and this message alike.

The trade-off is that the running instance receives U+FFFD where the bad bytes were, not the exact argument. That beats losing the whole request. The send, the shutdown and the answer handling around it stay as they are. A test should hand over an argument like "caf\xE9" and check that the receiver parses valid JSON carrying the replacement character.